A self check-in kiosk needs a login that can only check clients in and out. Today any logged-in operator gets the data module's full write access, so an unattended kiosk terminal could change any record. Its every other write should be refused with a clear message.

Right now RunWrite resets FLastWrite and runs the body in a transaction, whoever is logged in. It is the one funnel every write goes through, so it is the natural place to stop a kiosk operator. Checking each write method separately would be easy to forget for new ones. I refuse at the top of RunWrite when CurrentUser has a positive Id and the Kiosk role. The refusal uses RefuseWrite with the Constraint reason, so callers keep reading LastWriteError() as before.

StartVisit and StopVisit still have to get through. They raise a member flag, scoped with QScopedValueRollback so it drops back even on an early return or a throw. The administrator's reads don't pass through RunWrite, so I add a RefuseToKiosk that throws TDbError; the reads that call it still need checking. The refusal text lives in one static function so the UI can reuse it. A test should show that a kiosk operator's other writes fail with that text while check-in and check-out succeed.